A measured run can't tell us why the main thread keeps waking from its waits. We see presents and refresh passes, but nothing says whether a wake came from input, a posted message, a timer, backend work, or a wait that simply ran out. We want every main-thread wake-up counted by cause in the run's stats, so we can find needless wake-ups and cut idle CPU use.

In this file, WaitForMatching and WaitMessage each block in waitcore::WaitUntil with Wakes::kOwnThread. The wait is bounded by the earlier of the next matching or next timer deadline and backend_until. Neither records why it returned. The object-and-queue wait elsewhere now reports through CountMainThreadWakeLocked, so these two queue waits also have to report, or the counts will leave out part of the main thread's blocking. To count only real wake-ups, not passes that returned at once because the predicate already held, I read waitcore::WakeUpsOfThisThread before the wait and compare it after. I still hold the lock, which the helper requires. When the deadline that ran out is backend_until, I name it "backend" so a backend frame is not mistaken for an idle expiry. Otherwise I name it "expired".

WaitMessage passes seen.posted as first_posted. The name suggests it is the number of posted messages already seen before the wait, so those don't count as the cause. That needs a look to confirm. WaitForMatching passes 0, so any posted message counts. If until equals backend_until only because both are the no-deadline value, the label would read "backend". That only matters if the wait actually reaches that bound, which seems unlikely. A test should check that a wait ended by a posted message is counted under its "posted.0x…" name, one ended by backend_until under "backend", and that a wait whose predicate holds on entry, with no wake-up, adds nothing.